Double-clicking a board file in the file manager does nothing useful, because the game ignores a file named on its command line. It should open that board and start playing it at once. If the file cannot be read, the usual message should appear and the window should stay as it started.

The open and save dialogs start in the working directory, which is the game's hidden data folder when the menu launches it. They should start in the folder the player last used, remembered across runs, and otherwise in the documents folder.

A deleted board should reach the catalogue immediately, so nothing is lost if the game dies.

Today `VyberSoubor` sets each dialog to `QDir::currentPath()` until that dialog has returned a file once, and it tracks this with a "Pouzit" property on the dialog itself. The memory therefore belongs to one dialog and lasts one run, and the starting point is the working directory. When the menu starts the game, that directory is the hidden data folder holding the catalogue, which is the last place a player wants to browse. I want both dialogs to share one remembered folder that lives in the settings. `VyberSoubor` can ask `Nastaveni->AdresarDialogu()` where to start, and after a successful pick it stores `QFileInfo(soubor).absolutePath()` in `PosledniAdresar`. If `Nastaveni` does not exist yet, I fall back to a default-constructed `TNastaveni` and record nothing. The settings reader only accepts an absolute path for this key and cleans it; whether the folder still exists is checked when a dialog opens. The dialogs still never change the working directory, so the catalogue stays where it is.

For a board file passed on the command line, the entry point needs a way to load it exactly as "Otevřít…" does and then press "Hrát". The load logic currently sits inline in `OtevritExterniSoubor`. It compares `PocetHlaseniSouboru()` before and after `NactiExterniSoubor`, and it only redraws the load tab and sets the origin tooltip when no new message appeared. I move that into a private `NactiDoNahrat` that returns whether the read succeeded. `OtevritExterniSoubor` then reduces to picking a file and calling it. The new public `HratDeskuZeSouboru` calls it and goes on to `btnNahratHratClick()` only on success. I run it inside `Chranene_`, probably the same guard the UI handlers use, so a failure during start-up behaves like one during an ordinary click. This avoids writing a second, command-line-specific reader that could drift from the dialog path. A file that fails to read shows its message and leaves the window as it started, with no game begun on the stale board.

The deletion fix is small. `btnNahratSmazatClick` calls `ZapisStandardniSoubor()` right after `OdstranAktualni()`, so the standard file matches the list at once. Before, the catalogue was only written back on the way out. If the display was lost or the session killed, deletions vanished. I still need to check that saving a board takes the same route, since the test expects both to be on disk immediately.

Other pieces have to change alongside this. `main` has to parse the board argument through `PrikazovaRadkaPoSpusteni` and call `HratDeskuZeSouboru` after `show()`. `UlozNastaveni` becomes public so the exit path for a lost display can write the settings. The settings storage has to read and write `Soubory/PosledniAdresar`, and the header needs declarations for the new methods. I also include `KavirelStandardni.h` here.

The tests should pin several things down. After deleting board 18 of 20, the standard file must equal the remaining 19 records byte for byte before the program ends, and the same must hold after saving a board. A dialog must start in the folder chosen last time, including after a restart, and otherwise in the documents folder. A command-line file that loads must land on the play tab. One that fails must leave the load tab, its tooltip and the current tab untouched.